The test for a failed FLAC route that hands its lattice search on to the general route is not deterministic. It damages the file by flipping one bit in the middle. Whether FFmpeg then decodes the file depends on whether it checks frame checksums, so the test has to accept either outcome and branches on `r.error`. We want a damaged FLAC fixture that libFLAC rejects with a predictable lost-sync error and that FFmpeg still decodes. Then the test can assert the failure text, the codec label, the duration and the handed-on score every time.

Today the test flips a bit at `bytes.size() / 2`. libFLAC fails on the damaged frame, but FFmpeg may or may not decode that frame, so the test has an early-return branch that weakens every later check. I want a corruption whose effect on both decoders is known. Four junk bytes between the first and second frames fit. libFLAC loses sync on them. FFmpeg's decoder checks each frame's CRC and should skip them as too short to be a frame. The test helpers already have `write_flac_with_damaged_frame`, which encodes with the flac tool, patches the bytes and confirms that `flac -t` rejects the result. I'll add a sibling helper that works the same way.

The difficulty is finding the second frame's header without parsing the whole stream. I keep the search cheap and strict. I scan from byte 4 for the fixed-blocksize sync 0xff 0xf8. The block-size code must not be 6 or 7 and the rate code must be below 12, so the header carries no extra bytes. The frame-number byte must be 0x01, and a CRC-8 with polynomial 0x07 over those five bytes must match the sixth. This only holds when the source has a rate and bit depth that are coded without extra bytes, such as 44.1 kHz at 16 bits, and the header comment has to say so. If no match is found, or if the flac tool still accepts the file, the helper throws so the test fails loudly and doesn't pass by accident.

The test then builds a 2-second white-noise WAV with sox and writes the damaged file. It asserts the exact failure text "decode error: flac decode error: FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC", that there is no error, that the codec label is "FLAC", that the duration is 2.0 seconds, and that the score matches the answer of the fake search.